The church lot looks undersized and plain beside the other buildings. The tower and nave leave much of the lot empty, the walls are flat single-colour stone with no sign of masonry, the tower has no entrance, and the clock face is a small dot with one hand. The church should fill more of its lot, with a wider and taller tower and a bigger nave. Its walls should show stone courses, the tower should have a door, and the clock should be easier to read. Everything on it should still line up: roofs, windows, buttresses, rose window, finial, cross and ground shadow.

Right now `churchPieces` paints the ground, casts a shadow over roughly x 0.3–1.8 and y 0.55–1.2, and then draws a tower box from (0.28, 0.62) to (0.72, 1.12), 34 high. It puts a pyramid roof on the tower and adds a nave box from (0.72, 0.6) to (1.8, 1.15), 18 high, with a gable roof, three arched windows with buttresses, a rose window and a cross. The footprint sits well inside the lot. The walls are drawn with `box` alone, so they read as flat stone. The tower's left wall has only an upper window and a tiny clock.

I want a larger footprint. The tower will span 0.22–0.74 by 0.55–1.15 and rise to 36. The nave will span 0.74–1.85 by 0.5–1.22 and rise to 19. The shadow will follow that outline from 0.22, 0.5 to 1.85, 1.22. The tower's x1 and the nave's x0 must both be 0.74 so the two volumes still butt together. The tower's y range sits inside the nave's depth, so the tower stays tucked behind the front wall.

Every height-dependent element has to move with the walls, or things will float or sink. The pyramid roof will start at 36 and rise 16, which puts its apex at 52. That matches the finial I keep at height 52, and I recentre the finial on the tower's new centre of 0.48, 0.85. The gable will start at 19 and rise 15, and the gable cross moves to 34 to match. The nave windows will top out at 15, with their arch caps at the same height. The buttresses grow to 13 so they stay just under the eaves. The east wall window becomes 0.76–0.96 and the rose window moves to 0.86 at height 22. Both are centred on the nave's new midline, (0.5 + 1.22) / 2. The tower windows shift to 0.41–0.55 and 0.78–0.92, between heights 24 and 32. The clock moves to 0.48 at height 17, grows to radius 3, and gets a second, horizontal hand so it reads as a clock face. A door drawn with `windowOnLeftWall` on the tower's left wall, from 0.42 to 0.54 and 0 to 9, sits under the upper window and fills the empty base.

For the masonry I will call `stoneCourses`, which is probably defined later in this file for other stone buildings. Drawing course lines by hand here would duplicate that logic. Because the church code comes earlier, it needs a forward declaration above the residences section. I call it right after the tower and nave `box` calls and before any windows, door or buttresses. The openings then paint over the course lines instead of being striped by them. I pass `alongX = true` with the front wall's fixed y (ty1 for the tower, y1 for the nave) and the wall's top height. I still need to check which face that draws on, and whether it also covers the side wall.

Edge cases: the bigger footprint and the apex at 52 must still fit inside the lot image. I need to confirm that `LotPieces` and `Iso` leave enough headroom, or the finial and cross get clipped. The shadow height stays 34, which I should sanity-check against the taller tower. I also need to make sure the door colour `door` is in scope in this function.

Testing is mostly visual: render the church lot and compare it with neighbouring lots. A useful automated check is that the rendered piece has no opaque pixels cut off at the image edges. A second check is that the apex, finial and cross pixels land where expected, so the roof and ornament heights stay in step with the wall heights.